Today only clothoid spirals in a LandXML horizontal alignment are converted to arcs; any other spiType (Bloss, cosine, sinusoid and the like) is dropped and replaced by a straight gap. The drop message names the type, but the report does not say where the spiral was. Spirals whose kind and radii are written over several lines of the opening tag are also misread. I want the transition kinds whose curvature law is settled converted like clothoids. For each spiral still left out, the report should give its kind, its staStart and the length of the chord that stands in for it, so users can find it and judge it.

Right now TakeSpiral reads spiType from the first line of the opening tag. Any kind other than "clothoid" goes to LeaveOutSpiral with the reason "spiral type X is not converted". The geometry side knows only ClothoidSpiral, with curvature linear in length. The arc fitting itself is indifferent to the law, though. It needs heading and curvature along s, and a step bound. Other transition laws that have closed-form integrals can use the same machinery. So the spiral type becomes TransitionSpiral and carries a CurvatureLaw: Linear, Bloss, HalfCosine, Sinusoid. I pick the law before reading the spiral and set spiral.law from it.

The mapping from spiType text to a law goes in its own place, SpiralKinds, and is called here as LawOfSpiralKind. It returns either a law or a reason, so the reader does not hard-code names. I could add string compares inline in TakeSpiral. But then spellings would be scattered, and the report would need the same knowledge elsewhere. The function has to keep a missing spiType meaning clothoid, as before, and give a readable reason for kinds that stay unsupported. I still need to check that its reason text reads well in the not-converted summary, which groups by reason.

A second problem is reading the attributes. ReadLine returns one physical line, so a tag like `<Spiral length="..."` followed by `spiType="bloss" radiusEnd="..."/>` on the next line loses the kind and radii. That quietly turns a Bloss into a clothoid, which is worse now that the kinds behave differently. CompleteSpiralTag appends the rest of the tag, up to and including its '>', with each CR and LF made a blank. It acts only when the line starts with SPIRAL (upper-cased) and has no '>' yet. It also stops if a '<' comes before the next '>', so a malformed tag cannot swallow the following element. lineEnd is clamped to the buffer size. The reading position is not moved. The continuation lines are still read afterwards, and I expect the reader to treat them as inside the spiral, but that needs a look.

For spirals still left out, LeftOutSpiral gains kind, station and chord. Kind is the spiType as written, or "clothoid" when absent. Station is staStart, taken only when CheckNumber reports no fault; otherwise it stays empty, with no message. The chord is the hypot of End minus Start, and only when both positions can be placed. I factor the Start search into FirstPosition, reused for END. It uses Tell::No, as before, so locating points does not produce extra bad-number messages. One behaviour changes slightly: the old loop kept scanning past an unplaceable START for a later one. FirstPosition returns at the first START even if it cannot be placed, which matches "the first of each" used by ReadSpiral.

Elsewhere, AddHorizontal copies these into ConversionReport::spiralsLeftOut, and the report writer has to print them. The evaluator gets Shape, ShapeIntegral and SteepestShape per law, plus MaxStep. The clothoid keeps its exact closed form so existing output does not drift.

Tests should cover these cases. A Bloss, a cosine and a sinusoid spiral are each converted within tolerance and meet their End. A missing spiType still reads as clothoid. An unknown kind is left out with its kind, staStart and chord reported. A bad staStart leaves station empty. Missing End leaves chord empty. An opening tag spread over three lines reads its spiType and radii. An unterminated tag followed by another element is left as it was.